Tests that set the Help > About opener leave it changed for every test that runs after them. A test's setting should last only for that test, and afterwards whatever was in place before should come back, so tests stay independent whatever order they run in.

Today the opener is a single global, set through setAboutWindowOpener. The About-entry tests in frmMainTest and frmDisplayTest call it with showAboutWindow and never put it back. The keyboard test clears it with nullptr so the start-up alone must supply it, and whatever the start-up sets then stays for the rest of the run. Calling setAboutWindowOpener again at the end of each test would be easy to forget, and it would be skipped when a QVERIFY or QCOMPARE returns early. So I'll add a small RAII holder, with copying deleted, that swaps the new opener in with std::exchange and restores the saved one in its destructor. The restore must also undo anything set in the meantime, because in the keyboard test the start-up sets an opener during the test.

I'll also reword the setAboutWindowOpener comment: it is for start-up and lasts for the rest of the run, while the holder is the tool for tests. I'll convert the two About tests and the keyboard test to use it. frmDisplayTest sets its program end through setProgramEndForTesting and never puts it back, so it should get a scoped ReplacedProgramEnd that is reset in cleanup. A test should pin down that after a holder goes out of scope, triggering mnuAbout opens through the earlier opener, or opens nothing if none was set before.